Reading a whole file into memory currently trusts the size the filesystem reports and has no upper bound. A huge or sparse file can make us try to allocate gigabytes up front, files under /proc that report a size of zero come back empty even though they have content, and pointing the reader at a directory or a named pipe either fails vaguely or blocks waiting for a writer. I want whole-file reads to collect bytes as they actually arrive and to stop at a caller-chosen limit. Every failure should leave the output empty and give the caller a meaningful errno.

Today `vb::readWholeFile` takes a path and an output buffer and returns a bool. Callers such as the failed-write test use it only in that two-argument form. The fragile part is probably that it sizes the buffer from the reported file length and reads that much. That goes wrong in both directions. A 16 GiB sparse file asks for a huge allocation. A procfs file such as /proc/self/status reports a size of zero, so we read nothing even though it has lines. Opening a FIFO blocks until a writer shows up, and a directory gives no clear error.

I plan to extend the signature with an optional `int *err` and a `size_t limit` that defaults to unlimited. It will read in bounded chunks until EOF. If the bytes read exceed the limit, it fails with EFBIG. I could keep trusting st_size and just reject files above the limit, but that still gets /proc wrong and still allocates per the claimed size. Growing as data arrives handles both cases. st_size can still serve as a hint, capped, so ordinary files don't reallocate much. Before reading I'll open non-blocking and fstat: directories yield EISDIR, and anything that isn't a regular file (or procfs-style zero-size regular file) yields EINVAL, which keeps the FIFO from blocking. Open failures pass errno through, so a missing file reports ENOENT. On any failure the output is cleared, so stale content can't leak. A limit exactly equal to the size must succeed. Other callers probably need a look to decide on sensible limits.

The test should pin down the behaviour. Small file with no limit, a limit equal to its size, and a limit one byte short. A sparse 16 GiB file against a 1 MiB limit. /proc/self/status unlimited, checked for a leading "Name:", and with a tiny limit. A directory, a FIFO, and a missing path. For each case it checks the return value, the errno, and that the output is emptied on failure. An allocation meter wraps each case and asserts that no single allocation tops 1 MiB, which proves we never size from the claimed length.